The goods list screen does not register its first-section header or its category footer with the collection view. As a result, any attempt to dequeue those supplementary views under their identifiers fails, so the mall's opening header and the category strip's footer cannot be shown. Both need to be registered so the screen can lay out those sections.

In initBasicDataInfo, m_goodsCollectionView registers two section headers, FirstHeaderView and HeaderCollectionReusableView, and no footers at all. The mall module needs a distinct header for its first section and a footer under the category section. Each needs a factory bound to an identifier before the data source can dequeue it. Without that, dequeueReusableSupplementaryView has nothing to build for those names. I also need to check whether the data source already asks for them or still needs code to request them. That check belongs in viewForSupplementaryElement, whatever its exact form is here.

I am following the existing pattern. Each view gets a registration where the identifier string equals the class name and a lambda calls its make(). The header goes under ElementKindSectionHeader and the footer under ElementKindSectionFooter. The footer is the one that matters, because registering it under the wrong kind would quietly fail to match. Both headers files need including. A test should confirm that dequeuing each kind and identifier pair returns an instance of the right class.